Scripts for the script runner cannot check a firmware setting directly. Today a script can only see a setting's effect through logs or files. Scripts need a way to assert that the firmware's setting at a given address holds a given value right now. On a mismatch the failure should report the actual value and the expected one.

The runner's execute switch sends each step kind to a handler such as expectLog or expectFile. No step reads the firmware's stored settings, so a scenario cannot assert on them directly. I want a step, "expect setting <address> <value>", that reads the setting once, with no waiting, and compares it. expectFile polls until the text appears, but a setting is state that should already be final when the step runs, so retrying would only hide ordering bugs. The read goes through driver().withWorld, the same path the test fixture uses for setSetting, so it does not race the simulated world.

The parser also needs a kind for this step, and the Step needs fields for the setting address and the expected number. The failure text should give the address in hex and both values in decimal. My test sets 0x154 to 0 and checks that "expect setting 0x154 0" passes. It checks that 0x155 reads 1, which is probably its default. It also checks the exact failure line that comes back for a mismatch.